The face drawers for style 6 and styles 2 to 5 each repeat the same replay, record and keep steps around their painting call. Any fix to that caching logic must be made in several places. One shared path is wanted, with no change in drawing behaviour.

Today DrawStyle6 and DrawStyle2To5 each try ReplayFace, and on a hit they return. On a miss they clear a thread_local FaceRecorder, paint with it, then hand it to KeepFace. The two copies differ only in how they paint: PaintRimFace, or MakeGlossParams and then PaintGlossFace. In the gloss case MakeGlossParams is already computed only after a miss. I am moving the sequence into a header template that takes the painter as a callable receiving the recorder. A template fits better than a virtual or function-pointer interface because the lambdas can capture the locals each painter needs. As a side effect, the thread_local inside a template exists per instantiation, so each call site's distinct lambda type keeps its own recorder, as before. MakeGlossParams moves into the lambda, so it still runs only on a miss.

If paint throws, KeepFace is never reached, so nothing is kept under the key. I want that documented. Other drawers that use ReplayFace and KeepFace directly probably need a look too. Tests should pin three things: a hit copies the face back without calling paint; a miss calls paint once with a cleared recorder and keeps the result; and a throwing paint leaves the key empty, so the next call paints again.